When a run or one of the assistant's calculations fails because a text field holds something that is not a number, the page shows the error message but has no way to tell which field was at fault. The user has to hunt for the bad entry. The JSON answers from the execute command, the phase-voltage helper and the reactance helper should also name the offending control. Then the page can put the cursor in that field, as a desktop form would. Failures that do not come from a field should name none.

Today vk_run collects the solver's output through a CapturedMessage sink, which keeps only the message text and an error flag. Its JSON ends with the report, the cleared/completed/stored flags and the message. The two assistant entry points, vk_phase_voltage and vk_reactance, catch RuntimeError and return only the message built from ErrorBoxText. In all three places the page learns that the conversion failed but not where, so it cannot focus the field.

For the run, the core already knows which control it was converting when a text failed. I want the sink to hear about it. I'll give CapturedMessage a field string and override a FailedField(control) hook on MessageSink. The base class has to declare this hook with a default that does nothing, so other sinks are unaffected. The core's conversion path then has to call it with the control's name, in the "Form3-Edit4" style, before it reports the error. That lives outside this file and still needs wiring or checking. The run's JSON always gets a "field" key, produced through JsonString. It stays empty when the failure is not about a field or when there was no failure, so the page can test for a non-empty string without checking whether the key exists.

vk_phase_voltage has only one input, so any RuntimeError there comes from the line-voltage text. I can hard-code "Form8-Edit1" in the error answer. I'm assuming that is the assistant's line-voltage control. That name should be checked against the page's control naming before I rely on it.

vk_reactance converts three texts in a row: inductance, capacitance, frequency. I considered wrapping each TextToFloat in its own try block, but that triples the error path. I'll keep one catch and a pointer, converting, that I move forward before each conversion. I set it to nullptr once the last conversion is done. That matters because ReactanceFromLC runs inside the same try. If it throws, the error has nothing to do with a field, and blaming "frequency" would be wrong. The catch adds ",\"field\":…" only when converting is non-null. Here the field names are the plain words "inductance", "capacitance" and "frequency", because the page's reactance inputs are keyed that way. The non-Ok ReactanceStatus path is a computed result rather than an input error, so it gets no field, as before.

One asymmetry is deliberate. vk_run always emits "field". The assistant answers emit it only when a field is known, and the success answers stay {"text":…}. The comments on each function should say this, so whoever edits the page knows what to expect. The page's JavaScript then needs to read "field" and focus the matching element. That is another change outside this file.

Tests should pin down several cases. vk_reactance with a bad capacitance text and valid inductance should answer with field "capacitance", and likewise for each of the other two inputs. A failure inside ReactanceFromLC, if one can be provoked, should give an answer with no field key. vk_phase_voltage with garbage should carry "Form8-Edit1". A successful vk_run should give "field":"". A run that fails on a bad edit text should name that control.